The FeatureStreamHeaders test states that the header values are "the same in every picture". That claim is too broad, and the test never checks which picture the header actually describes. It should document and check that the header reflects the picture the open ends on, so the test reads correctly and fails meaningfully if open-time decoding changes.

Today the test opens features.m2v with OpenMPEG2File and asserts on g_state.Header fields: alternate_scan, q_scale_type, intra_vlc_format and others. The comment above it says the values come from the stream's picture coding extensions and are the same in every picture. That hides what the header really holds at that point. My understanding is that the open decodes the first I-picture and then the next non-B picture, so the header carries the most recently parsed picture coding extension, the one from that later picture. I should confirm that against the decoder before I write it down.

I'll reword the comment to say this. I'll also add one cheap assertion that picture_coding_type is not 3, meaning not a B-picture. That ties the extension assertions to a specific, known picture rather than to a stream-wide assumption. The existing EXPECT_EQ checks stay as they are. No other files need changes for this.